The simulator engine that drives session scripts currently fails to build and has a few behaviour problems. Settings handling is inconsistent. Writing a setting and unsetting one load the settings file differently. Unsetting a key when no settings file exists silently writes nothing. A settings file whose contents are not a dictionary is not handled the way the settings pane handles it. The log line for a stepper tap comes after the effects the tap triggers, so the session log reads out of order. I want the engine to compile cleanly, treat the settings file as the app would see it, and keep the log in causal order.

Right now, in the branch of `Engine::run` that opens a player, there is a local `int number` that shadows the free function `number(double)`. The rate-observer lambda gets around this with `sim::number`. The "open player" log line does not: it calls `number(c.numbers[0])` on the int, which cannot compile. I'll rename the local to `playerNumber` everywhere in that block, including the lambda capture, and call the unqualified `number` again. I'll also rename the `quoted` helper to `inQuotes`. It is probably colliding with or confusable with another `quoted` that is visible here, though I still need to check which one. The new name avoids the question at every call site in `pollChanges`, `check` and the rate observer. I also need `Foundation/DeviceRoot.h` included directly, since the engine takes a `DeviceRoot&` and calls `hostPath`.

`observe()` reads `overlayController->seekPosition()`. The accessor I should call for the current player's position is probably `playbackPosition()`, so I'll switch to it. That name still needs a look against the overlay controller. The `Observed::seekPosition` field keeps its name and meaning: the current player's position in seconds.

The settings path is the substantive part. `writeSetting` loads the file with `NSMutableDictionary::dictionaryWithContentsOfFile` and falls back to an empty dictionary. `unsetSetting` uses the same loader but returns early when it gets nothing back. So `unset` against a missing or unreadable file writes nothing, while `setting` against the same file creates one. I'll add one helper, `existingSettings()`, and use it in both places. It loads with `alloc<NSMutableDictionary>()->initWithContentsOfFile` and keeps the result only if `objc_cast<NSMutableDictionary>` accepts it; otherwise it returns a fresh empty dictionary. That is how the settings pane finds the file: a file with no dictionary in it is treated as empty and replaced on the next write. After this, `unset` on a missing file writes an empty dictionary instead of doing nothing. That seems right for a simulator mirroring the app, and a write failure still raises `RunError` with the host path. I considered keeping the early return in `unsetSetting`. But that leaves two notions of "what is on disk", and a non-dictionary file would survive an unset, which the app would not allow.

In `tapStepper`, the "tap +" or "tap -" line is logged after `touchDown`/`touchesUp`. The touch can fire the rate-selection observer, which logs "player N rate …" synchronously. So the rate line currently lands before the tap that caused it. I'll move the log line before the touch. The not-reachable branch already logs before calling `touchEvent()`, so both paths will read in order.

The rest is line wrapping to match the formatter. The constructor loop, the `playPauseButton` ternary, the `convertPointToView` call and the long `fail` call in `ExpectVolume` get rewrapped without any change in behaviour. The same formatter pass touches neighbouring files.

Tests should pin down several things. The engine builds. An "open" command logs "open player 1 (WxH)" with both dimensions formatted by `number`. `unset` with no settings file leaves behind a file containing an empty dictionary. A settings file holding an array or other non-dictionary is overwritten by `setting` and by `unset` rather than erroring. The session log shows "tap +" before any "player N rate" line it triggers. The observed seek position follows the player's playback position.